The missed-approach flight test only checks three hand-picked starting points: 5 nm out at 2300 ft, 5 nm out at 3500 ft, and just over the threshold at 1950 ft. Whether the missed approach is flown leg by leg into its hold from anywhere else on the final is never tested. I want the test also to cover starting points spread over the whole final, from the final approach fix to the threshold and up to the height where MISSED APRCH is offered. The draws must be reproducible so a failure can be rerun, and each case must get a readable name.

Today MissedApproachFlight is a parameterised test over MissedApproachStart. That struct holds a name as a const char*, a distance before the threshold and an altitude held in ALT. The single INSTANTIATE_TEST_SUITE_P, BegunFrom, lists three literal starts and names each case with a lambda that wraps info.param.name in a std::string. The test body prints a summary line that includes start.name through %s and checks the climb-leg end, the holding fix pass, the hold and the final altitude. Those checks are written for any start, the climb-leg end through the start's own altitude, so they apply equally well to any point on the final.

The gap is coverage. Three points can hide a failure that only shows at some combination of distance and altitude in between. The geometry already bounds the space: from about 5 nm (the final approach fix) down to 0.1 nm, and from roughly the runway area up to 2,500 ft above it, where MISSED APRCH is offered. The existing cases already use 0.1 to 5 nm and 1950 to 3500 ft. I'll draw the distance uniformly in 0.1–5.0 nm and the altitude in 1900–3850 ft, rounded to 10 ft so the name stays short and the value is a realistic ALT setting.

I'll use a fixed-seed std::mt19937 so every run produces the same cases. A failing case then stays reproducible, and the cases can still vary if the seed is changed. The draw count comes from the shared sweepDraws helper with arguments 2 and 20, the same way the procedure-turn sweep does it. The sweep size can then be tuned in one place across these tests. That is probably a small default with a larger one on request, but I still need to check what sweepDraws does with its arguments. I'll keep a separate seed per test file (55001 here) so the sweeps don't share streams.

The names can no longer be string literals, so name becomes a std::string. That ripples in two places. The printf call needs start.name.c_str(). The naming lambda is now needed by both instantiations, so I'll pull it out into a free function, startName, instead of duplicating it. I also need to check that the operator<< for MissedApproachStart still prints name correctly after the type change.

GoogleTest parameter names may contain only alphanumerics and underscores. My generated names look like "Draw3" plus something like "2.7NmAt2450", built with format. The one-decimal distance carries a '.', so I'll replace every '.' with '_' after formatting. The draw index leads the name, which keeps names unique even if two draws round to the same figures. The altitude is printed with %.0f after rounding, so it has no decimal point, and no negative values can appear.

The drawn cases go into a second instantiation, Sweep, built with ValuesIn(drawnStarts()). The BegunFrom cases keep their current names and values. The assertions themselves stay as they are. What the sweep pins down is that each drawn start meets the same requirements as the hand-picked ones. The climb leg ends at min(start altitude, 3000 ft) within 25 ft or later, the hold is entered, and the aircraft ends near the missed-approach altitude in LNAV. The seed and range keep a failure readable from the test name alone.